The value readout's rounding is not pinned down by tests. A readout should show three decimals, with exact ties going to the even digit, the same half-to-even rule the grid labels use at two decimals. Without tests, wrong rounding can appear unnoticed.

The existing ValueCase rows mostly check where the readout falls relative to the scale. Their expected values, such as 9.8, 12.2 and 1500000, come out the same whether the readout rounds to two or three decimals, and none of them land on a tie. So a change to how the readout rounds would probably pass unnoticed. I use the scale {1000, 0, 1000}, which makes the value at a position equal to the position itself, so only the rounding is under test.

At 10.1234, three decimals give 10.123 where two would give 10.12. For ties I pick 0.0625 and 0.1875, which are 1/16 and 3/16 and so exact in binary, making them true ties rather than near misses. Half-to-even sends 0.0625 down to 0.062, which half-up would not. It sends 0.1875 up to 0.188, which truncation would not. Together the two cases rule out both half-up and truncation. The Kline and MACD label tests check the same rule at two decimals.